Nothing checks that quorvane ignores files in the folder it is started from. Someone may run it from a folder such as their downloads, holding files named like the libraries it needs, for example the Qt core or GUI library, the C++ runtime, zlib or libc. The program must always use its own libraries and behave exactly as it does elsewhere. This applies at startup and also when it loads a library later, such as the GUI part for a PDF. We want a test that proves this for a plain startup and for a real PDF export.

The command-line tests start the program through `run`, which sets up a `QProcess` with a prepared environment. It never sets a working directory, so every run inherits the test's own. None of them covers being started from a folder the user does not control. How the program and its build find libraries, through the runpath or any lookup done at runtime, still needs a look. That includes the GUI library, which the existing tests already treat as loaded on demand. A test starting it from a hostile folder shows the answer whatever the build does.

I'll give the fixture a `m_workingFolder` member that `run` passes to `setWorkingDirectory`. An empty string keeps the inherited directory, so the existing tests don't change. `cleanup` clears it, next to resetting `m_dir`, so no later test inherits it. Keeping the folder under the temporary directory, via `path("downloads")`, means it is removed with everything else. It also keeps the existing `cleanup` check on the config file intact. Setting an environment variable instead would test something else; the point here is the plain working directory with nothing else changed.

In that folder I plant files named exactly like the real sonames: libQt6Core.so.6, libQt6Gui.so.6, libstdc++.so.6, libz.so.1 and libc.so.6. Each holds only the text "not a library". If the loader ever picks one up, loading fails and the process errors or dies. So the test only needs `result.error` empty and exit code 0.

A data-driven test gives two rows. One is `--version`, whose first output line must start with "Quorvane "; it covers startup alone. The other is a seeded `generate` writing a PDF with `--quiet`, with nothing to match in the output. It covers the path that probably loads the GUI library late, which a startup-only check would miss. Inspecting dependencies statically would also miss that late load, so real runs are the better check.